The model soak test that plays random moves checks the letter colour of every label after every single step. Reading a label's colour copies its palette, so this check makes a long soak run much slower than it needs to be. The run should keep checking the letter colour where it matters: after bonus-related steps and at regular intervals. Ordinary edge clicks should skip that check, so the soak gets through its steps faster without losing its watch on the colour rule.

Today `checkInvariants(step)` walks every cell. For each label it checks the text, compares it with `m_form->board().mark(cell)`, and compares `letterColour(label).rgba()` against `m_colour`, all on every step of `randomPlayKeepsTheRules`. The colour lookup copies a palette for each label, which makes it the costly part of the check. Most steps are plain edge clicks, taken when `roll < 900`. Those can't plausibly change the letter colour, yet they pay for the full colour check every time.

I'll give `checkInvariants` a second parameter, `withColours`, and guard only the colour comparison with it. The text, board and X-count checks still run on every step. In the loop I compute the flag from the same roll that picks the action: true when `roll >= 900`, which covers every non-edge action including the bonus ones, and also true whenever `step % 64 == 0`. The periodic check means a colour change caused by edge play still shows up within 64 steps. It would be reported a little later than the step that caused it, and I accept that. I considered making the whole check periodic, or trying to make `letterColour` cheaper. The first would weaken the text invariants, and the second touches helper code other tests may depend on. A flag keeps the change local. I'll add a short comment at the guarded comparison saying why it is conditional.

The declaration in the class and the single call site both need the new argument. I'll check whether anything else calls `checkInvariants`. The test should still fail the same way when a label's colour drifts after a bonus step. It should also show that non-bonus steps still get the colour check on the 64-step boundary.